Ring removal does not deal well with wide stripes. A band of neighbouring columns that share the same gain error, up to the configured `level` wide, is only partly caught. Weak stripes, such as a 1 % gain difference, are easy to miss. Where the sample's profile bends, the correction can also mistake that curvature for an offset.

The wanted outcome:
- Bands up to `level` columns wide, including stripes split over two samples, are found and removed, in noisy data too.
- Stripes on a round structure centred on the axis are still left alone.
- A sinogram without stripes still comes out bit for bit unchanged.

Today the search for stripes starts from each column's departure from the mean of its two neighbours, taking the median over the angles. From that it subtracts the running median across the line and then the same quantity at the mirror column. Columns beyond four robust standard deviations and 1/1000 of the sinogram's range are flagged and grown by one column on each side. Each run is bridged by a cubic through the untouched columns on either side, and the median departure is removed. The removal only happens if the spread over the angles looks like the mirror column's or is below twice the offset, and the mirror column departs by less than half as much.

The weak point is the first step. A departure from the two nearest neighbours is a second difference. Inside a band several columns wide the neighbours carry the same offset, so only the band's edges show up, and the interior is never flagged. Folding the mirror column into the evidence also blurs a stripe whenever the mirror side has structure of its own. The 1/1000 threshold further hides weak stripes. Finally, the test on agreement across angles does not guard against the bridge simply missing a bend in the sample's profile.

I will restructure the method into three separate stages.

The first stage is candidates. I take each column's median over the angles, which keeps a stripe and drops details that cross the column at some angles only. From it I subtract a parabola fitted through the neighbours' medians over 2 level + 4 columns. Its height, slope and curvature are medians, so a band inside the window does not pull the fit. I then subtract a running median over twice the width, and use a lower threshold of 2/10000 of the range.

The second stage is measurement. Each run no wider than level + 4 is bridged by the cubic through the two columns on either side of it. For each column I keep both the median departure and its robust scatter.

The third stage is the decision, which becomes explicit. A column must stand out beyond five standard errors of a median and 2/10000 of the range. Its offset must exceed three times the scatter the noise does not explain, where the noise comes from second differences of the rows and the bridge weights. It must agree with a bridge two columns further out, within a quarter and the noise, because a missed bend grows with a longer bridge. Its mirror column, bridged the same way, must depart by less than half as much.

Once a run passes, every column in it beyond two standard errors is corrected, since the edges of a split stripe carry a share. If a run has a column that stands out but fails any test, the whole run is left untouched. Columns that are never corrected stay bit for bit, as before.

The buffers change meaning as well. `offset_` now holds the median departures and then the candidates. `spread_` holds the scatter and then scratch. A new per-column buffer of h departures is needed for the median and spread computations. The class comment has to explain `level` as the widest band of neighbouring columns.

The stripe test that lives in the back-projection test file goes. A dedicated ring test, which still needs writing or checking, should cover the following cases:
- single-pixel stripes;
- split stripes;
- bands at the full level width;
- 1 % stripes in noise;
- a stripe on the rim of a centred body, which must be left as is;
- an unstriped sinogram, which must stay identical.

The benchmark should plant 1 % stripes every 97 columns, alternating single pixels and level-wide bands. It should run at levels 2, 8 and 20, so that both searching and measuring are timed.